Several source files in the tuner, channel-plan, test-pattern and media-setup test code have drifted from the project's formatting style. Long conditions, assignments and assertions run past the line-length limit, and some tables are aligned by hand inconsistently. This makes reviews noisy and makes a formatter check fail. One assertion in the auto-scan test also compares the tuned frequency against a conditional whose branches are identical, which looks like a bug. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, and that clearly states the expected channel-10 frequency.

In the media-setup test file, several statements run well past the line length the rest of the code keeps to. These include the `avformat_open_input` guard in `sinePeaks`, the inner loop body in `roughness`, the `near` lambda in `audioActsOnCapturedSound`, and the two pairwise `QVERIFY2` checks in `mosaicShowsFourInputs` and `inputEmulationCyclesInputs`. The tuner code has the same problem with its `VIDIOC_ENUMINPUT` condition, the frequency-unit ternary and the error assignment. The `kCable` and `patterns` tables are aligned by hand and don't match what the formatter produces. None of this is a logic error. It means that running the formatter over the tree rewrites these files, so every later change picks up unrelated churn.

The fix is to apply the formatter's own output rather than hand-wrapping. That way a later formatting pass stays a no-op. Breaking after `< 0` and putting `return {};` on its own line, moving the loop body under the `for`, and splitting the lambda body over its own lines are all purely layout. The same holds for continuing the `QVERIFY2` message arguments aligned under the first argument. I also want the tables re-flowed so the columns line up, even though that moves entries between rows. For example, `kCable` goes from five entries on the first row and three on the second to four and four. The values and their order have to stay exactly the same.

The one place I change more than whitespace is `autoScanFindsStations`. There the expected value is `g.TVTunerInputType() == ti_TunerInputCable ? 193250 : 193250`. Both branches are the same number, so the condition does nothing, and a reader can't tell whether one branch was meant to differ. In the cable table, channels 7 to 13 start at 175250. If the spacing is 6 MHz, channel 10 comes out at 193250, and the broadcast plan probably lands on the same frequency for channel 10. I still need to check that against `kBroadcast`. If it holds, the honest assertion is a plain comparison with 193250, plus a short comment that channel 10 matches in either plan. This removes a branch that only suggested a difference without testing one. It also stops the assertion from depending on `TVTunerInputType()` at all.

The edge cases are about not changing meaning while moving things around. The `near` tolerance of 0.01 plus 2% of `want` must survive word for word. The `roughness` loop has to keep its comma-increment of `n` in the `for` header. In the tuner, the `CAP_LOW` scaling of 16 versus 2/125 stays the same, and `*error` is still written only when `error` is non-null. Other files in the tree may have the same overlong lines. I should run the formatter across the whole tree rather than trusting that these are the only ones.

For verification, the existing test suite should pass without modification, since behaviour is unchanged. In particular, `autoScanFindsStations` should pass whichever tuner input type the test device reports. A formatter dry run in check mode over these files should then report no differences, and that is the real regression guard against this drift coming back.